Two problems with the command-line tool. First, `status` prints all the box's file names joined on a single "files" line. Names can contain spaces and underscores, so a reader cannot tell where one name ends and the next begins. An empty list also looks almost the same as a missing one. Second, `clock set` accepts dates that do not exist, such as 31 February, and loose forms such as signed or unpadded fields. When it does reject input, it only gives one generic message. I want unambiguous file output and strict date checking with a reason for each rejection.

Today `RunStatusCommand` reads the status itself. It sends `kCmdReadStatus` with `kReadStatusTimeoutMs`, then feeds the reply buffer to `ParseStatusRecord` with the model code and a `StderrNotices`. On failure it prints "the box did not give a readable status". The text output then writes `files` followed by `JoinFileNames(status)`, or "(no list)". Reading the status is probably needed elsewhere in the CLI as well, so I will move the send, parse and error reporting behind one shared query call that takes the context and fills a `DeviceStatus`. The existing error message and the timeout must move with it, and I still need to check that notices keep going to stderr.

For the file list, I will give each name its own indented line under a bare "files" heading. A line per name is the only layout that stays unambiguous whatever characters a name holds; quoting or a different separator would only move the ambiguity. There are three states to keep apart. `FileListPresent` false still prints "(no list)". A present but empty list now prints "(none)" instead of an empty join. Otherwise the names follow the heading. The "clock" line stays after the file block.

The current `ParseClock` is built on `sscanf` with `%d`. It tolerates leading whitespace and signs, and does not limit how many digits a field has. Its day bound is a flat 31, so 2023-02-29 or 2024-04-31 passes. The only feedback is one message quoting the input. The schedule code already has leap-year and days-in-month logic, plus a strict decimal reader that takes one up to a given number of digits, and those are being moved into shared calendar and decimal-field helpers. The new typed-clock parser should probably use them rather than a third copy. Its failure reason will go straight to `PrintError`, still with `kExitUsage`. When `when` is empty, `PcLocalTime()` is used as before and no fault text is involved.

Tests should pin several things. File names containing spaces each appear on their own line, and the "(none)" and "(no list)" cases stay distinct. For the clock, 2024-02-29 is accepted, while 2023-02-29 and 31 April are rejected. Signed, space-padded or over-long fields are rejected too. The range limits stay in force: years 1900 to 65535, hour at most 23, minute and second at most 59. Each rejection should produce a specific message rather than the old generic one. The schedule date and minute parsing must behave exactly as before after the helpers move.